When the kit blits pictures onto the software canvas, it walks every pixel of every row, even where a row is wholly clear. Most sprites, glyphs and turned pictures are mostly clear. Blits should skip what cannot show, with output pixel-for-pixel unchanged, to save time.

The turned picture cache keeps each turned picture's pixels in an entry. It hands the caller a Turned with a pixel pointer, size, pitch and landing point, and the blit then runs over the whole rectangle. The backend's images and glyph surfaces are going to carry per-row shown spans. The canvas blits are also learning to take them. So the cache has to produce spans for its kept turned pictures too, or rotated draws miss out. I'll store a vector of ShownSpan beside the turned pixels in each entry and expose a pointer to it in Turned. It should be filled only for kept ones, because pixels that are not kept last only until the next Turn, so spans for them would go stale. The doc comment on Turned should say so. Computing the spans once at cache time is better than scanning at every draw.

The entry's bytes figure should probably count the spans as well. Tests elsewhere are also to check that blits given spans match blits without them, across cuts and cells. A cache test should check that a kept Turned carries spans and that drawing with them gives the same pixels.